The hostile-server and fault-injection suites each carry their own fixture on top of the shared update-run fixture. Much of that is duplicated setup for publishing a repository, writing the DRL and driving the component. I want both suites to use the shared fixture directly. For that, it has to offer what they currently build for themselves:

- snapshotting a whole folder recursively, so they can check that nothing under it changed;
- searching a run's log for a line;
- getting the configuration message so a test can start the component itself and measure it.

The fixture's own repetition should shrink as well.

Today UpdateRunTest sets up its per-test paths inside SetUp: after the nginx skip check it assigns source_, local_, update_, drl_ and log_ from dir_, then creates three of the folders. publish and write_drl each build the full nimbo-publish command line by hand. Both repeat the binary path, the "--key" argument and the dev key path, and both throw with slightly different messages when run_program fails. run builds the Configd2UpdateMessage with the USE_CONTEXT tag inline and sends it straight to the fake monitor. The only folder inspection is files_in, which reads one level of regular files.

The hostile-server suite needs more than that. Its header comment says every scenario leaves the local folder and the DRL as they were. It wants to measure each run itself: exit status, wall time, the component's peak resident size, and the peak and final bytes under the update folder. To do that it has to start the component on its own while sampling, so it needs the context message without going through run. Checking "as they were" over nested folders needs a recursive snapshot where folders appear too, not just top-level files. Assertions on log text are also easiest with a single predicate over run_result_t's log lines. The fault-injection test can probably become a plain alias of the fixture once these exist.

I will pull the message construction out into a static context_of, and run will use it. I will add a static tree, which walks recursive_directory_iterator and keys each entry by its path relative to the root. A regular file maps to its content and anything else maps to "<dir>", so an emptied or newly created folder still shows up as a difference. I will add a free has_line using std::any_of over the log with a substring search; that needs <algorithm>. I prefer this to a method, because it only needs the result and reads naturally in EXPECT_TRUE.

For the publishing duplication, I will write a file-local publish_tool that takes the subcommand, the extra arguments and the output file. It prepends the binary and key and throws with the captured output on failure. publish then only assembles "--source", "--out" and the "--remove" pairs, and write_drl assembles "--out" followed by the URLs. write_drl will now capture into publish.out instead of drl.out, and its error text loses the "drl" word. That is acceptable because the output file's content is embedded in the message. I could have kept two output names, but nothing reads them separately. publish also clears its output folder first, which stays as it is.

The paths become default member initializers in the header, computed from dir_. This depends on dir_ being declared before them, which it is. It also means the paths are valid even in a test that is skipped or that does not call SetUp's body. SetUp shrinks to the skip, the id, and the folder creation. TearDownTestSuite can use std::exchange to delete and null each static in one step.

To test this, the existing update-run tests should pass unchanged. The hostile suite's measured runs should be able to compare a tree snapshot of the local folder before and after a run and find it unchanged. The fault-injection test should still publish and run through the shared fixture. I should also check that a failing nimbo-publish still surfaces its output in the exception, and that nothing else referenced drl.out.